The main window's Print menu item (the sixth entry of a page's menu) does nothing. Choosing it should open the print preview of the shipped report template "zostava.pts". On the Calculation page the report shows the current result. On other pages it shows the computed rows of the Points table. From the preview the user can print or export the report, for example as text. Users expect Print to work as it did before.

Right now menuMouseUp handles the chart entry and the page tags 1..4, so tag 6 falls through and is ignored. The window has no report component at all. I want to create one in the constructor, right after the diagram and info forms. It is configured with the template name, the ini file "DoriVOZ.ini", a message sink and no background, and it is wired through OnGetData and OnStepData to two window methods. I will keep those handlers thin: the data they supply (parameters, item names "Vel1".."Vel6", record count, per-record value texts, stepping within 1..RecordCount) belongs in a widget-free print_records module that reads only AppState. That is why AppState gains CurrentRecord and RecordCount, rather than the window holding that state itself.

I will split the preparation out of print() into a public preparePrint() and expose report(). That way tests can export text without going through the modal preview. Edge cases: a Points table with no computed rows should give a count of 0, and a missing row should yield six empty texts. Tests should check that the exported text contains the quantity name, the unit and a value formatted with the locale separator. They should also check that clicking Print opens a one-page preview that saves as text, with no messages raised.